When the symbol grid's list downloads its history, nothing on screen says how far it has got, so a long download looks like it has hung. The status strip should show progress such as "history 37 of 100: ORCL", placed so it never hides the latest failure, and it should vanish when the list is done.

DownloaderLink already implements the DownloaderShell callbacks. downloadFailed feeds the status strip's failure label with a running count, and pauseDownloads and damagedPriceFile deal with the user. The downloader side probably produces progress text, but the shell has nowhere to send it. I'll add a showProgress override that hands the text straight to StatusStrip::showProgress. It should not format anything itself, so that the wording stays with the downloader. I'll also note the new behaviour in the class comment. The strip gets an `lblProgress` label placed right after the connection boxes, before the message and the failure, and it takes at most half of the remaining room, elided to fit. An empty text hides it.

A test should drive a failure and then a progress text through the link. It should check that the label is visible and holds the exact text, and that it sits right of the last box and left of the failure label without overlap. The failure text must stay intact. Sending an empty text must hide the label again.